The AVX2 encoder transforms and quantises two blocks at once when they share a quantisation table, but it only pairs blocks inside one MCU. When an MCU has an odd number of blocks, for example one block for greyscale or three for unsubsampled colour, at least one block per MCU goes through the slower single-block path. MCUs of one or three blocks should be coded two at a time so that every block can be paired. The output must be unchanged, including at interval ends, with a tight output buffer, and when the pixel reader fails.

Today `PackMcus` reads one MCU at a time into a buffer sized for six blocks. It builds `block_comp` with one entry per block of the MCU and requires `blocks * BLOCK_ROOM` of room left before each step. It then hands that single MCU to `Step::CodeMcu`. A step that pairs blocks can only pair within that window, so with an odd block count one block is always left over. The fix belongs in this shared loop, because only the loop decides how many MCUs a step sees.

I will let the step declare `kTwoMcus`. When it is set and the block count is odd, the loop reads a second MCU directly after the first's blocks, at `mcus + 64 * blocks`. That means doubling the sample buffer to two MCUs and the `block_comp` array to twelve entries, with the second half a copy of the first so that each block of the second MCU keeps its component. The room check has to cover everything one step may write, so it doubles in that case. I considered carrying a leftover block over to the next step instead. That would leave a block of data hanging across the room checks and across the end of the interval, while reading two whole MCUs keeps each step self-contained. Renaming the hook to `CodeMcus` reflects that it now takes a block count that may span two MCUs. `SlotStep` sets `kTwoMcus` to 0 and keeps its per-block behaviour. The AVX2 step needs its pair analysis to accept two separate sample pointers, so it can pair blocks across the MCU boundary.

The edge cases are the tail and failure. If `mcus_done + 1` is not below `end`, only one MCU is left, and the step codes just `blocks` blocks. If the second read fails, the first MCU has already been read, and the plain loop would have coded it. So I code it, leave `mcus_done` pointing at the failed MCU, and break with `ok` cleared. On success, the loop's own increment moves past both MCUs. In every case the partial byte still goes back to the stream through `GiveBits` and `Advance`, and unless a read failed, the rest of the interval falls to `EncodeMcus`.

Tests should compare the output with the slot path, byte for byte. They should use greyscale and three-block colour images with both odd and even MCU counts per interval, in both store and count modes. They should include an output buffer just large enough that the doubled room check hands the work to the plain loop mid-interval. They should also use a pixel reader that fails on the second MCU of a step, and check the bytes written and the resulting `mcus_done`.